How the tool decodes a config file under Qt 5 depends on a guess about its bytes. If they happen to form valid UTF-8, it reads and writes the file as UTF-8. Otherwise it uses QSettings' default codec. So the same bytes can be taken two ways, and a file can change encoding after one edit. Config files should be read and written exactly as QSettings itself would on each Qt version, with no content sniffing.

Today `openSettings` builds the QSettings object for both the read path and the copy in `openCopy`. On Qt 5 it calls `setIniCodec("UTF-8")` when `holdsRawUtf8` finds at least one byte of 0x80 or above and the text survives a UTF-8 round trip. On Qt 6 it ignores the content. The check runs on the whole of `m_original`, so one hand-written UTF-8 value switches the codec for the entire file. A Latin-1 file whose high bytes happen to form valid UTF-8 would be misread. I would rather follow QSettings' own rules than keep extending the guess. So both call sites construct `QSettings(path, QSettings::IniFormat)` directly, and the helper and its `QT_VERSION` branch go away.

Nothing else calls `holdsRawUtf8`, so its declaration and definition go too. I still need to check whether `m_original` has other users, such as `unreadableLines`, before deciding it stays. Under Qt 5, files with raw UTF-8 will now be read as Latin-1 and written back with escapes; that is the accepted cost. Any existing test that expects raw UTF-8 to be preserved on Qt 5 probably has to change. A new test should check that a file with high bytes reads the same through ConfigFile as through a plain QSettings on the same Qt version.